The clipboard layer cannot tell whether the clipboard still holds what this process last put there, nor capture its entire contents and restore them later. A clipboard keeper needs both: it must notice when another program's copy replaces ours, and it must put our own copy back exactly, every format and byte, and still count it as ours.

Today the header offers open, empty, set, get and enumerate in Win32 style over Qt's QClipboard. CloseClipboard hands the pending QMimeData to the clipboard and then forgets it, so there is no way to ask whether the contents are still ours. I plan to keep a QPointer to the last handed QMimeData, set both in CloseClipboard and in the new put call. A QPointer goes null once Qt deletes the data on replacement, which is better than keeping a raw pointer. OwnsClipboard trusts clipboard->ownsClipboard() first. Offscreen, that answer is false even though no other program can take the clipboard, so I fall back to comparing the handed pointer with mimeData().

SnapshotClipboard takes every MIME type with its raw bytes, and the text comes out as UTF-8 text/plain. PutClipboardSnapshot rebuilds a QMimeData and refuses an empty snapshot, an open clipboard, or a call off the GUI thread. Tests need to pin down these cases: ownership lost after another setText, kept across an open/close with no change, false off-thread; a round trip of text plus registered formats, with Get still returning the SJIS bytes; and refusals that leave the contents untouched.